Finding the program's own file (through /proc/self/exe) currently sits inside the X11 forms runtime as a static member. Other Linux code, such as the GTK module loader set up in the X11 entry point and probably a Wayland or sway path too, needs the same answer. It should be a shared Linux service instead of an X11-runtime detail.

Today X11FormsRuntime::ReadProgramPath reads the /proc/self/exe link into a PATH_MAX buffer. It returns the path only when readlink gives a positive length smaller than the buffer, and otherwise returns an empty string. That is deliberate: an empty path keeps anything from launching some other program of the same bare name off the PATH. The X11 entry code reaches into the forms runtime class just to pass this path to GtkModuleLoader. That ties a generic Linux query to one window system, and the entry code is being reshaped into RunOnX11 so that it can sit beside other window systems.

I am moving the function into a Linux program-file header as a free function, keeping the same readlink logic and the empty-on-failure contract. The runtime's constructor then calls the free function, and both the static declaration in the class and the limits.h include can go. The X11 entry code includes the new header and calls the free function. A small test should check that the result is an absolute path naming the running executable and that it is never a bare name.